Some controls on the options page do not follow the window's font. With a larger system font, the video, audio and subtitle extension fields cut off short extensions. The "check only the first" text, the size field and "MB" run into one another. The playlist memo also shows its text at a different point size from the rest of the window. The window should scale with the chosen font, so that it stays readable and usable at any font size.

The extension fields and the fast-size row on page 5 probably get fixed pixel sizes, or sizes worked out from a default font. The memo mXPL probably gets its own font size. So when the window font grows, the fields keep their old width while the text inside them gets wider, and the row parts overlap. The fix is to take these sizes from the widget's own font metrics and to let mXPL use the window font's point size. Adding more fixed pixels would only move the point where the layout breaks. I still need to look at how MainWindow builds these widgets, so I catch every hard-coded width there.

The test should check the laid-out result, not the arithmetic behind it. It shows the window, switches PageControl to index 5 and waits until the window is exposed, so the geometry is real. For each extension field, the text area is the field's width minus twice the style's PM_DefaultFrameWidth, minus 4 for QLineEdit's margins. The advance of "mpeg2", "WWWWW" and "MMMMM" must each be strictly less than that. W and M are the wide cases. In the fast-size row, the test finds the two labels by their text and puts ieFastSize between them. Each part's right edge plus 4 must not pass the next part's left edge. Last, the point size of mXPL's font must equal the window's. I need QStyle included for the pixel metric.